Atomic writes through a host folder always use a temporary named ".vandrel-<random>.tmp", which tells nobody which file is being written and gives no control over the ending. Callers want to be able to ask that the temporary be named after the target plus a chosen suffix, falling back to a random name with that suffix when the preferred name is taken or too long. Nothing existing at either name may be opened or replaced. Callers that do not ask must keep today's behaviour.

Right now create_atomic opens the parent of `rel` without following links. It then tries up to internal::kNameAttempts names from random_name(".vandrel-", ".tmp"), each opened with O_CREAT|O_EXCL|O_NOFOLLOW, and retries only on EEXIST. I am adding an overload that takes a suffix. I don't want to copy the loop, so both overloads call one private create_atomic_named(rel, suffix, after_target). The old overload passes an empty suffix and false, which keeps its names and its retry rule exactly as they are.

When after_target is set, the first attempt uses where.name plus the suffix. Every later attempt falls back to a random ".vandrel-" name that ends in the suffix. O_EXCL and O_NOFOLLOW still guard each open, so nothing already there is reused. A long target name can push name plus suffix past the limit, so ENAMETOOLONG on that first attempt should also fall through to a random name, not fail. On later attempts it stays an error. The header needs the new declaration and the private helper.

Tests should cover these cases. The temporary is named name+suffix when that name is free. An existing file or symlink at that name is left untouched and a random suffixed name is used. A target near the length limit still succeeds. The old overload still produces ".tmp" names.